At the easiest difficulty, computer-fired bolts scatter their aim, but the scattered direction is not brought back to unit length. Scattered shots then fly at a different speed from accurate ones. Scattered bolts should keep the same unit-length flight as straight shots, and the scatter test should still hold.

The scatter test in BoltTest compares each bolt's direction with the straight line to the target. Today it requires every axis of the difference to be at most 0.03, which matches the per-axis jitter added to the aim. Once the scattered aim is normalised so the bolt flies at unit length, that per-axis bound no longer fits. Rescaling moves every component, so an axis can end up slightly past 0.03 even when the jitter was inside its limit. The assertion has to change with the behaviour, probably in the bolt-launch code, which still needs a look.

I'll bound the total deviation instead. Jitter of at most 0.03 on each of three axes gives at most sqrt(3)·0.03, about 0.052, off the line. Normalising adds a little, so 0.055 is the limit. I'll keep the check that the spread is nonzero, so the test still proves scatter happens. With no per-axis checks, std::fabs is unused and the cmath include can go. A short comment will explain where the 0.055 comes from.